When a recorder or player is attached while a level is running, the recording's pass count does not start where the level was loaded. A recording made mid-level, or a replay of it, then drifts from the level's first pass, so shipped solutions may fail to replay. A new recorder or player should start on a freshly loaded level, the way the session loads every level.

Today `SetRecorder` in the core does everything in one step. It stores the playback, hands it the mouse drawer and calls `Start` on the current level name. If the playback is a player, it then calls `LoadLevel`, which probably resets the step counter after `Start` has already run. A recorder never reloads, so it counts passes from wherever the running level happens to be. The session wrapper needs to reset or load the level through its own path (camera, stars, level name) and only then start the playback. So I'll split out an `InstallPlayback` that only installs and starts on the current level. `SetRecorder` keeps its old meaning for existing callers: install, then load the player's level.

In the session, a null playback, the map being shown, or no loaded level still goes to plain `SetRecorder`. So does a player whose recording names no level. Otherwise I clear the old playback first, so the reset or load isn't recorded or replayed. For a recorder I run `Reset()`; for a player I call `LoadLevelByName`. Then I install the new playback. `PrepareLevel` should also stop any kick bar via `myMouseDrawer.StartLevel()`. A replay test over the shipped solutions should check that each level completes.